Changes to the ground size or grid gap in the settings, to the ambient light colour, and to the background picture only reach the 3D view when its renderer is first set up. Afterwards they are ignored until the view is recreated. The 3D view should pick up these changes while it is open, so the scene matches the current settings.

Today `InitRenderer` builds the floor grid inline from `HousSettings` (length, width, gridGap). It calls `m_engine.BuildGrid` and `m_scene.CreateGridLineBuffers`, then clears the engine and updates the camera. Ambient light is also only applied there, from `m_ambient`. Nothing can redo any of this later. I'll move the grid building into its own `RebuildGrid` that `InitRenderer` calls, so the first build and later rebuilds go through the same code rather than a copy. `SetAmbientLight` stores the colour in `m_ambient`, because later device checks read it, and also sets it on the engine right away.

`SetBackgroundPicture` treats "Default" as keep-what-is-there and an empty name as `RemoveBackgroundPhoto`. Any other file is created in front of the engine camera's eye and direction at the far plane, sized to the camera window. It then calls `UpdateCamera`. The view wrapper has to skip the grid and picture calls while the first size is still pending or the GL context can't be made current, and repaint after setting the picture. The interface gets empty default implementations. A test should confirm that "Default" leaves the picture alone, that an empty name removes it, and that a new grid follows changed settings.